The rules for reading a configuration file's text are written out in vantelorix's own configuration reader. The report tool has to re-find keys and lines by hand to match them. Both programs should read the same text in one shared way, so paths, values and line numbers always agree.

Today the header comment of vantelorix's configuration reader spells out its text rules. Keys are found anywhere in a line, case-sensitively. Every key is tried on every line in a fixed order. A value is the word after the first word, and quirks such as 'Trigon= 1' selecting the trine are kept on purpose. The report's run-config reader leans on vantelorix::Settings and re-scans the text itself, with lines_with and where, to work out which line gave a value. That duplication is fragile. Rather than keep a second imitation of the scanner in the report, I want the text reading to live in common/config_text.h. Each program then builds on it: vantelorix for storing values, checking the three input files at once, its own correction messages and the console grid, and the report for its RunConfig.

This header's comment therefore has to stop claiming the reading rules as vantelorix's own. It should point to config_text.h and keep only what vantelorix adds on top. The rules still apply, so they should probably be stated once, in config_text.h, not dropped. The report reader changes alongside it. It reads through the shared ConfigSetting entries, holds the chart and settings file in a TablePass, and reports refusals in the order the run checked the files. Tests should pin down that both programs read identical text to identical values and lines, including the 'Trigon' quirk and comment or short lines being skipped.